The log file test suite does not build on Windows. It includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h), and some of its tests depend on permission bits and an unprivileged child process. The suite should compile and run on Windows, with only the POSIX-dependent cases skipped there.

This test file pulls in sys/stat.h, sys/wait.h and unistd.h without any condition. Those headers do not exist for the Windows toolchain, so the whole file fails to compile. Only some tests use them: the read-only cases, ReadOnlyFileIsNotOverwritten through WriteFailureInReadOnlyFolderIsReported. Those tests rely on POSIX permission bits and on a child process that checks an exit code such as 2, which probably means forking and waiting. Windows has no equivalent that behaves the same way. So I guard the includes and that block of tests with `#ifndef _WIN32`, and add a short comment saying why. I do the same in the settings file test so the two suites stay consistent.

I am not trying to port the permission tests to Windows ACLs. That would be a separate piece of work, and the results would not line up with the POSIX meaning of "read-only". The tests on either side of the block must stay outside the guard so they still run everywhere. In particular, DirectoryOfThatNameCannotBeOverwritten and MissingFolderIsAFailedWrite have to keep running on every platform. Other Windows build fixes go with this one: an unused-parameter warning in the serial open-error path, and path conversion in the export rename. No new test is needed. The goal is only that the remaining suite compiles and passes on Windows.